After false alarms, the search can switch to two anchors on a rare pair of adjacent needle bytes. Today it does this only when three common anchors were in use. When the filter tests just two common bytes, the pair is never considered. An example is "4025-01-03T0" searched among timestamps of 2025, where "40" never occurs but "4" and "0" are everywhere. The search keeps paying for false candidates or falls back to Two-Way. The rare-pair fallback should also apply when two anchors proved weak, with results unchanged. The filter-choice tests should expect the new path where it applies.

Right now `refilter_by_count` tries the counted-pair path only under three conditions: the caller passed `three_proved_weak`, `anchors_to_test_by_count` returns exactly 3, and `n - from >= kSampleBytes + needle.size - 1`. In that case `three_anchor_count` ANDs the first, middle and last anchor masks over the `kSampleBytes` sample at `from`. If that count reaches `kPairFrom`, `rarest_pair` looks for an adjacent pair that lets fewer positions through, and a pair that beats the count becomes the filter under `kCountedPairAnchors`. When only two anchors are tested, the whole branch is skipped. The timestamp case is exactly that: two common bytes that come together, while the pair they form is absent from the haystack.

The fix is to count with however many anchors the filter actually tests. I am turning `three_anchor_count` into `anchors_count`, which takes `tested`. It always ANDs first and middle, and adds the last anchor only when `tested == 3`. The guard becomes `tested >= 2`, and the count and the comparison with `pair.count` use that number, now called `passed`. I considered only loosening the guard and keeping the three-anchor count. That would be wrong when two are tested: it would AND in a `filter.last` the filter does not use and undercount what the real filter lets through. I also considered writing a separate two-anchor counter, but that duplicates the loop. A branch on `tested` inside a loop that runs once per refilter over a fixed sample costs nothing that matters.

The benefit also differs by anchor count. With three anchors, moving to the pair saves a load per block and cuts false candidates. With two, the load count is the same and the gain is only fewer false candidates. The comment should say this rather than claim a saved load in both cases. The flag becomes `several_proved_weak`. Every caller needs a look, so that it passes true when two anchors proved weak as well as three, and still passes false after a single anchor proved weak. In that case the md5 and binary rows show counting is lost time. The `kPairFrom` threshold keeps protecting hex-like data, where pairs are as common as bytes.

Edge cases. `tested == 1` stays excluded by the guard. I add `assert(tested == 2 || tested == 3)` inside `anchors_count`, so I need to confirm that `anchors_to_test_by_count` never returns more than three. Otherwise the `tested >= 2` guard would pass a value the counter rejects. The length precondition `n - from >= kSampleBytes + needle.size - 1` is unchanged. The code after the pair is chosen says the rarest single bytes outside the pair are checked on candidates. I should check it makes no assumption that three anchors were in use before.

Correctness does not depend on any of this, since every candidate is still verified. Only the path taken and the speed change.

For tests, the existing "qaz" case changes meaning. Needles of 14, 32 and 50 bytes break the period at `m - 2`. For the wide variants that count bytes, the break creates pairs such as "zz" and "za" that the haystack never holds. So when `m - 2 < kPairsCounted`, the expected path becomes `kCountedPairAnchors`. Past that, and for the 16-byte variants with a fixed filter, it stays `kTwoWay`. The test's name and comment should say this, and `expect_planted_everywhere` should keep confirming every match is found. A case modelled on the timestamp sweep, with two common anchors and a rare pair, would pin down the new two-anchor route directly.